The encoder's handling of mono sources and of long output names needs to be pinned down. A mono input should come out as stereo with the signal on both channels at the input's own level, scaled only by the chosen volume, including volumes above unity. Output names right up to the usual 255-byte file-name limit should also work, including names made of multi-byte characters. The finished file should appear under exactly the requested name, with nothing else left beside it. Both are easy to break quietly: a quieter or one-sided ringtone, or a failed save for a long title.

The existing tests cover gain, bit-exact unity gain, saturation when louder, fade-in, stereo 44100 conversion, progress lines, replacing output and non-ASCII names. None of them feeds a mono source and checks what reaches each output channel, or uses a name near the file-system limit. A mono-to-stereo step can easily apply a pan law or halve the signal, so the result sounds quieter than the source. A long name can fail if anything along the way builds a longer path from it. I want tests that pin both behaviours down.

For mono, the check compares levels rather than raw samples, so it also works for lossy output. I encode the mono.wav fixture with an explicit -vol, read the input and the output (readWav for WAV, decodeWithReference for M4A), and require two output channels. I take the RMS over the 0.5 s to 1.5 s window of both, which keeps the start and end out of the measurement. The ratio must match volume/256 within a tolerance. I use 0.005 for WAV and a looser 0.03 for M4A, because AAC's coding error shows up in the level. For WAV I go further and require every right sample to equal its left sample. AAC codes the two sides separately, so that check is skipped there. Data rows cover unity (256) for both containers and a row at 266, labelled as the volume slider at 101, so gain above unity on a mono source is covered too. The failure message prints the measured ratio, so a miss shows how far off it is.

For long names I use a fresh QTemporaryDir per row. Encoding a one-second slice of tone.wav with -ss 1 -t 1 keeps the rows quick. There are three rows. One is 240 bytes (236 'r' plus ".m4r"). One is exactly 255 bytes (251 plus ".m4r"). The last is 125 copies of U+00E4 plus ".m4a", which is 129 characters but 254 bytes in UTF-8. That row catches any code that measures the length in characters when the limit is in bytes, or that mangles non-ASCII near the limit.

The long-name test asserts a zero exit code and also that the directory's file list is exactly the one requested name. That catches two failure modes at once: a temporary or partial file left behind, and output written under a shortened or altered name. If the encoder stages output under a derived name next to the target, that name probably breaks at 255 bytes, and this test would expose it. The staging path needs a look if it fails.

Both new tests are data-driven, so each needs its declaration and a matching _data slot in the private slots list, next to the related tests. The run and probe helpers, fixture and output paths, and QTEST_GUILESS_MAIN stay as they are.